The mailbox import engine is tied to the whole application data module. It takes `app::TDM` and pulls the message and attachment tables, the program folder's file paths and table saving from it. So the import code depends on the app layer, and the command-line tool has to build a full data module, naming a fake executable inside the --dir folder, just to run an import. The engine should depend only on what it uses: the two tables it fills, the folder its files go into, and the display format. Then it can be built and tested without the app module.

Today `MailboxImport` holds an `app::TDM&` and reaches through it for everything. It uses `FDM.cds_mens` and `FDM.cds_anexos` for reopening, emptying and counting rows. It calls `FDM.SaveTables()` after read errors and at the end. It reloads the tables from `MensFile()` and `AnexosFile()`. It passes the whole module to `MessageDecoder` and `DecodePipeline`, although they only need attachment file paths. The format type also comes from `app::`. The import layer therefore includes `app/UDM.h` and `app/LocaleFormat.h`, while the CLI fakes an executable path ("korvane-cli" inside --dir) only so the module can derive its folder.

I am narrowing the constructor to take `store::CdsMens&`, `store::CdsAnexos&`, a `const store::ProgramFolder&`, the host, an `importer` `DisplayFormat` and the clock. A private `SaveTables()` forwards to a free `store::SaveTables(FFolder, FMens, FAnexos)`, so the call sites in `ReadMailboxFile` stay short. The decoder, `SaveAttachments` and the pipeline take the folder instead of the module. I could have passed a narrower interface that `TDM` implements, but plain references to the store types keep the engine free of any app type. `TDM` moves to `store` and can still hand out its tables and folder. The folder is held by reference and read at each import rather than copied, because the CLI and window may fix it after the engine exists. The header comment says so, and that the tables, host, format and clock must outlive the engine.

The other callers need a look. The window that owns the engine must now pass the tables and folder. `LocaleFormat` moves under `import/`. The CLI passes the --dir folder path directly. Tests should pin down a few things: attachments land in `AFolder.AttachmentFile(n, name)`, tables are saved to the folder's files after an error and at the end, and a folder changed after construction is the one used at the next import.